When storing, inserting or fetching a dossier document fails, the error that reaches the user is often wrong or empty. These code paths report the database's last error text rather than the reason the step actually failed. A blob write that fails on the device side, or a transaction that never started, therefore comes back with a stale or blank message. The document functions should return the real failure from each step (transaction start, statement, blob write or read). That lets the user see why a document was not saved or exported, consistent with how the rest of the store already reports errors.

Right now storeDocument, insertWithDocument and fetchDocument mix two ways of reporting errors. Statements and commits already give back a Result. But Transaction exposes ok() plus an error() string, Statement is checked with exec(), and writeBlob and readBlob return a bare bool. After a false from the blob helpers, the code builds Result::failure(db.lastError()). That only works if the helper happened to leave its reason in the database's last-error slot. A failure reading the QIODevice, or a size mismatch, probably never sets it, so the user gets an empty or unrelated message.

The fix is to let every step carry its own reason. writeBlob and readBlob now return Result, so the callers only need to pass that value on. Transaction drops ok()/error() for a single begun() that returns a const Result&, and the callers return it directly. Statement uses run(), which the other services already use. I am not wrapping db.lastError() more carefully at each call site. That would keep the dependence on shared mutable state, and it cannot describe errors that are not SQL errors.

In fetchDocument, the failed-read branch must still call out.cancelWriting() before it returns the read Result, so that a partial file never replaces the target. The QSaveFile open and commit failures keep their own messages built from the target path and out.errorString(). Returning tx.begun() copies the stored Result out before the Transaction is destroyed, which is fine because the destructor only rolls back what was actually opened. storeDocument still seeks back to 0 after the update and before writing, and it reports unreadable(in) if that seek fails.

Every other caller of Transaction::ok/error, Database::open/execute and the schema helpers has to move to Result as well. That includes maintenance, register version, identity, conclusions, accounts, the assessor import, and the dossier check that now uses opened.error(). Whatever collects the carried-file errors at start-up now holds a Result, and its consumers still need a look. A test should make the blob write fail through a device that errors partway through and check that the returned message is the helper's own and not empty. It should also check that a failed read leaves the target file untouched.